Today, when the desktop does not report the user's idle time, getActivityState fails outright. The app then loses the session's lock and sleep state too, even though those come from elsewhere. The host should still answer with whether the session is active. It should also give a user-readable reason why the idle time is missing.

Right now the host's getActivityState handler checks the idle reading first. If there are no seconds, it replies with the activity_monitor_unavailable error, using either the monitor's own error text or the default message "Windows did not provide the last input time." The session-active flag never reaches the caller, even though it comes from a different source than the idle time. I want the success record to carry sessionActive as before. When idle time is missing, it should carry a new idleUnavailable string in place of idleSeconds, holding a sentence for the user. The error constants stay in this names header. I'll reword their comment to say they are for a host that cannot tell the session's state at all.

On the app side, parseActivityState probably reads a missing idleSeconds as 0 seconds idle. A separate reader pulls out the reason and throws std::invalid_argument if the value is not a string. The service routes that reason into the same unavailable tracking that failures use, so the diagnostic is logged only when the reason changes. The host tests should pin down both the explicit reason and the empty-error fallback to the default message.